Brightness settings for a camera's decoder can outlive the playback graph they came from. Once the graph is torn down, setting brightness touches an element that no longer exists. Setting brightness after the graph is gone should stay harmless. Single- and multi-camera setup should also behave alike.

Today `CQELDecoderParams` keeps a bare `GstElement*` to the balance element. `Decoder(camera)` hands it out in a `unique_ptr` that the caller owns and can keep past the graph's lifetime. `PutParam(202, …)` then calls `g_object_set` on an element the graph may already have released. I will have the params object hold a `GstRef<GstElement>`, which probably keeps its own reference, so `PutParam` stays valid whatever order things are destroyed in. I prefer this to having the graph track and invalidate every params object it handed out, which needs more bookkeeping. `Decoder()` has to pass a reference rather than the raw pointer, and `PutParam` uses `.get()`.

While I am here, `BuildSingle` and `BuildMulti` are near copies. They differ only in the audio decoder name, the renderer naming, the camera loop bound, whether `ConnectSound` runs before or after the video chains are made, and where `m_built` is set relative to `GetDuration`. I will fold them into one function that takes a camera count and a single flag. `Build` passes 1 for the single-camera case, and `std::min({4, m_channels, m_videoPinCount})` for the multi-camera case. The single-camera path must keep its exact names: "COREAAC AUDIO", "FFDShow Decoder1", "Color Space Convertor 1" and an unnumbered "Mixing Renderer9".

Both paths will now set `m_built` before `GetDuration`. Whether `GetDuration` depends on `m_built` still needs a look. Tests should cover three things: `PutParam` works after the graph is destroyed, the element names are right in both modes, and the camera count is capped correctly.